The help menu does not find the manual once the program is installed, because `cmake --install` puts ravlon.html under share/doc/ravlon, a location the help menu does not search. When no program is available to open HTML, pressing Help does nothing useful. The user should get a "Help" message that says where the manual is. The version check can also show whatever text the server returns, and a long text makes a message box too big to read. Such texts should be cut to a readable size without breaking multi-byte characters.

THelpMenu::HelpFile looks for ravlon.html in a fixed order and falls back to the help directory. The existing test builds files one by one and checks which one wins. I add the installed location, share/doc/ravlon, to that search. The order I want is this: a share/doc copy is found when nothing better exists, but a help/ directory next to the build still takes precedence. The test pins this by creating share/doc first, checking it is found, then creating help/ and checking that help/ wins. A copy in prog/ probably stays first, as before.

The Help item hands the file to the shell open handler. If that handler returns false, the user sees nothing. I considered dropping the item silently, but a message is more useful. The user can open the file by hand if the full path stands on its own line. So the test stubs the handler to fail, triggers HelpItem, and expects exactly one message captioned "Help" whose text contains "\n", the prog path to ravlon.html, and "\n".

For the version message I want a small, testable helper, ShortenForMessageBox, with default limits and optional overrides. The defaults that the test fixes are these. Lines longer than the limit become 117 characters plus "...". Only 20 lines are kept, followed by a final "...". A "\r\n" on a cut line becomes "\n". Text that already fits must come back byte for byte, so "a\r\nb\rc\n" stays unchanged. I have to be careful at the cut point, because a UTF-8 sequence must not be split. With a width of 5, three "ä" characters must give one whole "ä" and then "...", not a stray lead byte. That case goes into the test too. Where the version check calls the helper still needs a look, so that the server's text really goes through it.